Reading rows is slower than it needs to be for the most common file layout, the compiled-in one with four-byte values. Each row's data words are copied value by value in a loop even though the row size is fixed. Rows of that layout should copy faster, while every other layout reads exactly as it does now.

Today add_rows takes the word count from the member m_words. When m_data_size is 4 (pairs), it copies the row's data with a loop of four-byte memcpy calls, one per value. The low half comes first, so a value's bytes are simply the two words in order. The compiler cannot know the count, so it keeps the loop on every record. For pairs, though, the whole run is just 2 × words contiguous bytes. When words equals the compiled-in WORDS_PER_LINE, one memcpy with a constant size could become a few plain moves.

I'll move the body into a template on a fixed word count. Zero means "use m_words and keep the existing loops", so non-pair and non-default layouts stay on the current path. add_rows dispatches to the fixed instantiation only when m_data_size is 4 and m_words matches WORDS_PER_LINE. I prefer this to rewriting the general loop as a single memcpy, because the constant size is where the gain comes from. A test should read a default-layout file and a file with a different word count, and check that the values and row counts match the old output.